The recorder simulator cannot stand in for the Tessel sarvo-R (type 3). It has no memory layout for that type, so nothing can be downloaded or converted against it, and the case that matters most goes untested: a ring memory that has filled and whose newest measurements overwrite the oldest. The simulator should produce a Sarvo R download both before and after the ring wraps. It should report how often the ring went round and where the oldest measurement sits, and list the expected measurements oldest first, each with its own time. That way conversion of a wrapped ring can be checked end to end.

At present `FormOf` maps each supported type to a memory form, and type 3 has no entry, so the Sarvo R has no layout at all. Every existing form writes measurements forward through `writer_`, which knows the capacity, bank starts and leading-byte offsets. Run either fills logic blocks or puts measurements one after another until memory or the profile runs out. None of these models a memory that wraps. Each expected measurement carries one `Number`, used both as its position in the output and, implicitly, as the index from which its time is derived.

The Sarvo R keeps temperature and pressure triples in a ring. Until the ring fills, it looks like any linear memory. So I add a `Ring` form whose normal write path just puts one packed triple per measurement, the same as the other simple forms. Once the profile asks for at least `capacity / 3` measurements, the linear path no longer describes the device. Pushing more through `writer_` would either stop at capacity or need wrap support bolted into a writer that also serves banked layouts. I would rather compute the final image directly in a separate `RunWrappedRing`. It fills memory with `BankFiller`, places measurement n in slot (n − 1) mod slots, and leaves any bytes past the last whole slot as filler. I keep the capacity in a `capacity_` member so Run can decide on the ring branch without recomputing it.

The recording needs to tell the download side what the real recorder would report. I set `RingWraps` to taken / slots and `RingPosition` to three times the oldest slot, taken mod slots, which is also where the recorder writes next. The expected list is rebuilt from the oldest slot onward. Each entry is renumbered from 1, because the conversion numbers rows from the oldest measurement. The entry also keeps its original index in a new `Taken` value, since its timestamp depends on when it was actually measured. `Make` sets `Taken` equal to `Number` for every measurement, so unwrapped forms stay consistent. The recording structures probably need these fields declared alongside the existing ones.

The edge cases follow from the arithmetic. At exactly slots measurements the condition is `>=`, so the wrapped path runs with one wrap and position 0. The memory is identical to the linear case, but the flag tells the reader the ring is full. With `KeepExpected` off, the memory is still written but no expected list is kept, so the ring vector stays empty. A capacity that is not a multiple of three leaves a short tail that never receives a triple.

Elsewhere, type 3 needs an entry in the simulator's type table. The settings-file expectation for it also needs updating. On the connect side, the Sarvo R's large-memory flag has to be read from this recorder's image before the used-memory count is computed. Otherwise a full ring would be counted using a flag left over from an earlier image.

A test should download a Sarvo R with the ring full plus 100 more measurements. It should check that `RingWraps` is 1 and that `RingPosition` is 300 both in the recording and on the link. It should then convert and compare each row's number, date, time and temperature against the expected list in order. The first expected entry should have been taken as measurement 101, and times should be computed from `Taken` rather than `Number`. That the test's slot count from `MaxMeasurements` matches capacity / 3 here probably holds, but it is worth confirming.